The `sort` command currently orders all 200 rows by Rx Frequency. That moves the priority channel (Pr, row 1) away whenever another channel has a lower frequency. Pr is the user's chosen channel, not a frequency ranking, so a plain sort should leave it in row 1. A user who explicitly asks should still be able to sort Pr along with the rest.

Today `RunSort` calls `SortByRxFrequency(grid)` with its defaults of rows 1 through `kChannelCount`. Pr is therefore ordered like any other row. In the command test, sorting the file puts NOAA 137.1 in row 1, 137.9125 in row 2 and APRS 144.8 in row 3, and the old Pr content is pushed down. I'll change the default top row of `SortByRxFrequency` to 2. `RunSort` will then pass either 1 or 2 depending on a `--with-pr` flag. I prefer an opt-in flag over a separate command because it keeps one sort with one behaviour and a clear escape hatch. The usage text and the header comments need updating to match.

The command test should pin both cases. Without the flag, the old row-1 channel stays in row 1 and the NOAA channels, then the APRS channel, fill rows 2 to 4. With `--with-pr`, those three channels take rows 1 to 3 as before. The row-operation tests for the default sort probably still hold and need a rename. A selection helper for the UI is worth pinning separately: a multi-row selection sorts exactly those rows, including Pr if it is selected.